Several tests skip themselves when the machine lacks something they need. In this file, that happens when port 8631 is already held. A skip looks harmless in a run, so on a machine that is supposed to provide everything, a whole test can quietly go unexercised. Skips like this should be routed through one shared project policy, so that where the prerequisites are guaranteed, an unexpected skip becomes visible instead of passing silently.

Today DefaultsServeAllIpv4InterfacesOn8631 builds a TestServer with default ServeOptions. If server.port() comes back 0, it calls GTEST_SKIP with the message that port 8631 is held by another program. That is fine on a developer box. But the same branch would hide a real regression, or a misconfigured runner, wherever the port ought to be free. The same pattern recurs across the suite: taken ports, a missing locale, a file system that cannot make a file undeletable, missing avahi, no private network namespace. So I want one shared macro in tests/support/skip.h, not a per-file fix. The macro's exact decision about when to skip and when to fail probably lives in that header, and I should check it there rather than assume it.

It has to be a drop-in for GTEST_SKIP. It must take a streamed message and must leave the test body or SetUp when it fires, so the condition and message here stay as they are and I only add the include and swap the macro name. A test should pin down both sides: with the port held and the relaxed setting, the test still skips; under the strict setting, the same situation is reported as a failure carrying the message.